Several lines in the benchmark's `Measure` function run past the project's column limit. The export-floor timing, the cemetery-information median and the obituary first-record loop are all too wide, so the formatter no longer leaves the file unchanged. Bring the file back in line with the configured formatting, with no change in behaviour, so that format checks pass and later edits stay free of unrelated whitespace noise.

Probably the column limit was tightened, or these lines grew past it. The same overflow appears in the window-bench stepping code, the picture-naming helper and the information check, so this is a sweep across the benchmark sources rather than a single slip. In `Measure`, three statements are over the limit: the `exportFloor` initialiser that wraps `bench::MedianSeconds` around `MdbExportSeconds`, the `cemInfo` assignment from `CemInfoOpenMilliseconds`, and the single-line `for` that fills `obitFirstRecord` from `mournlight.FirstRecordSeconds()`. I rewrap each one the way the formatter would. The call arguments move to a continuation line, the long right-hand side drops below `cemInfo =`, and the loop body moves onto its own indented line.

I keep the brace-less `for` rather than adding braces. The file already uses one-line loops such as the `firstRecord` one, and adding braces would be a style change beyond what the formatter asks for. Nothing semantic moves. The lambda captures, the `options.runs` counts, the argument order and the `UsedPlainOrder` warning stay exactly as they are. The obituary text-building change to `u""_s` literals in another file is a separate matter, and I leave it alone here. The only test worth having is running the formatter in check mode over the benchmark directory and getting a clean result, plus building the bench to confirm it still compiles.